The settings command file, like the company, article and address command files, keeps its helpers in an anonymous namespace under very generic names: show, set and assignments. Several command files use these same names, so they clash when sources are compiled together, and they also shadow familiar standard names, which makes a search for them nearly useless. Each helper should have a name that is unique in the project and says which command it belongs to. The settings show and settings set behaviour must not change.

Today runSettings looks at the first positional argument and calls show when it is "show" and set otherwise. show loads the system settings and prints each document setting's name and value, set turns the Name=Wert pairs into SettingChange entries, and checkSettingsArguments validates the same pairs through assignments. The company file defines its own assignments, show and set with the same signatures, and the article and address files also define show, list and remove, the address file also set. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged, for example in a unity build, they are redefinitions. Probably that is the cause, and the names collide visually with std::set and friends anyway.

I rename the helpers after their command: settingsAssignments, showSettings and setSettings here, and likewise companyAssignments, showCompany, setCompany, showArticle, listArticles, removeArticle, setAddress, showAddress, listAddresses, removeAddress, reportArticleSave and reportAddressSave elsewhere. I considered merging the identical assignments helpers into one shared function. But that is a separate refactor that needs a shared header, and the goal here is only to make the names unique, so plain renames are the smallest safe step. Helpers such as add in the address file and copy in the article file keep their generic names, and whether those can still clash needs a look.

The bodies stay as they are, so output, exit codes and the German error messages stay the same. I have to rename every call site in each file, including the ones in checkSettingsArguments and runSettings. A test should show that settings show still lists every setting and that settings set with positional arguments and with --set pairs still works. The same checks apply to company, article and address.